Opening an HLS playlist that has no end-of-list marker, as a live stream would, is not covered by the nested-input tests. We want such a playlist to open and behave the same way as the existing successful playlist cases, so live playlists do not silently regress.

The parameterized suite of NestedCase entries already covers HLS playlists that end with #EXT-X-ENDLIST, including one where a FIFO segment sits between ordinary segments. Every HLS case so far carries the end marker. A playlist without it takes a different path, because the player probably treats it as live and may keep reloading or waiting for new segments. That path is currently untested, so a hang or a failure there would go unnoticed.

I am adding one more case, labelled hls_without_end, with the file live.m3u8. It has a target duration of 1 and two one-second segments, seg0.ts and seg1.ts, and no end marker. It expects success with an empty error string and the same limit of 50 that the neighbouring cases use. The test pins down that such a playlist opens and finishes within the existing bound. I still need to check that the fixture creates both segment files and that the live reload logic stops in time rather than blocking the test.